Server names and other text in the server list are not stored the way the game reads them. When text goes over the 65,535-byte string limit, it is cut at exactly that byte count, which can split a character. The game's reader, a faithful copy of Java's readUTF, then rejects the whole file. A lone surrogate the game itself wrote, such as a name it cut inside an emoji, is read back as U+FFFD, so the game's own bytes do not survive a rewrite.

Wanted: every string we write is one the game can read. Overlong text should end on a whole character and never between the two halves of a surrogate pair. Lone surrogates should round-trip unchanged. Callers should be able to find out in advance what text will actually be stored.

Today `write_nbt_string` encodes the text to modified UTF-8 and takes `min(enc.size(), 0xFFFF)` bytes. That cut ignores character boundaries. Forty thousand "é" characters come out as 65,535 bytes ending in a dangling C3 lead byte. Our own reader turns that into a trailing U+FFFD, and the old test pinned exactly that. Java's readUTF does not forgive a cut sequence: it throws, and the game loses the list. In `decode_modified_utf8`, any unpaired surrogate unit becomes U+FFFD. Going the other way, the encoder's `next_code_point` goes through `utf8_sequence`, which probably rejects ED A0–BF sequences as ill-formed. So even if the decoder kept the bytes, the writer would likely still turn them into replacement characters.

For the cut, I want the longest prefix of at most 65,535 bytes that ends on a whole unit. Starting at index 0xFFFF, I step back while the byte there is a continuation byte (10xxxxxx). Splitting a surrogate pair also needs handling: if a low-surrogate unit starts at the cut and a high surrogate sits three bytes before it, I back off three more bytes. The pair then goes whole or not at all, and no lone high surrogate appears that we invented ourselves. Trimming at the character level before encoding would need a second size pass. Working on the encoded bytes is simpler and exact.

For lone surrogates, the decoder should emit the unit in its three-byte form instead of U+FFFD. `next_code_point` should then recognise ED followed by A0–BF and a continuation byte as that unit, before calling `utf8_sequence`, so that encoding gives back the same bytes. Two separately written units that form a valid pair still decode as one code point. A low surrogate followed by two highs must come back byte-for-byte.

Other code needs to know the stored text, probably the server-list sync comparing what it wanted with what it will find on the next run. So I'll add `nbt_string_as_stored`. It encodes, cuts with the same length rule, and decodes. It must agree with what the writer produces followed by the reader. For text that fits, it is just an encode and decode round trip, which also normalises over-long forms and similar quirks.

Edge cases to check are all arithmetic on where byte 65,535 lands. For "é" repeated, it lands on a continuation byte, so the cut is 65,534 bytes and 32,767 characters. For "A" followed by three-byte "€" characters, two steps back give 65,533 bytes. For the four-byte emoji, each is six bytes in modified UTF-8. The high unit of emoji number 10,923 ends exactly at 65,535 bytes, so the pair rule drops it and the cut is 65,532 bytes. Exactly 65,535 ASCII bytes should be left alone, and 70,000 should be cut to 65,535.

The tests should run the written bytes through a test-side copy of Java's readUTF. Each case should expect no error and the UTF-16 of the stored text, our reader should return the same text, and `nbt_string_as_stored` should match it. A second test feeds raw lone-surrogate and split-pair inputs and expects them written back unchanged. It also confirms the game reader sees ED A0 80 as the single unit D800. The existing decode table should now expect the unpaired surrogate bytes kept as they are, not replaced.